The audio tests for the reverb module are missing two things. First, nothing checks that the plugin tells the host its output is silent once the reverb tail has fully died away. Hosts rely on that report to skip work, so it should be pinned down. Second, the click test for switching bypass or LOOP is too coarse. It uses two separate runs and a long window, and it cannot show a click when switching back off within one run. The tests should check both the on and the off transition in a single run, closely around each switch, and print the measured ratios.

Today the click test, clickRatio, takes a parameter name and two values. It renders one second of sine in two halves with the value changed at the midpoint. It then divides the largest second difference over a 4800-sample window by the larger of two unswitched renders held at either value. The on→off direction is a separate instance that starts switched on, so the host never sees a real on-then-off sequence. An instance that starts bypassed may also never run its fade at all. The long window also lets ordinary signal content dominate the measure, which weakens it.

I'm replacing it with clickRatios, which takes a ParamID directly. That removes the string compare against "bypass" and the hashOf lookup inside. It renders 1.5 s of sine in three equal thirds with the value set to 0, 1, 0 on the switched render and 0 throughout on the reference. It returns a pair of ratios measured at the two boundaries. The window shrinks to 960 samples, 20 ms at 48 kHz, which covers the 15 ms bypass ramp and the 10 ms LOOP ramp with a little margin. It starts 10 samples before each switch as before. The denominator becomes the larger of the unswitched render and the raw input. If the processed unswitched signal is quieter or smoother than the dry sine, the dry path appearing during bypass shouldn't count as a click. Each piece is copied into a preallocated buffer at part * third, which avoids the setSize/append dance. I'm setting the parameter on every third, not just at the transitions. Re-sending the same value should be harmless and keeps the code uniform. The two call sites become structured bindings, and I'll print the ratios with std::cout so a failure or a near miss shows how close it was. That needs iostream.

For silence reporting, Rig needs to remember what the processor wrote to outBus.silenceFlags after each process call. I'll add a silenceFlags member, initialised to 0, and assign it right after the allocation count is taken, inside the existing Watch scope. Copying a uint64 there allocates nothing, so the allocation count is unaffected.

The impulse-tail test then splits in two runs. The first is 12.5 s with the impulse, where output after 12 s must still be non-zero and the flags must be 0, since the host must not be told it is silent while audio rings. The second is a 1.5 s run of silence. Past its first 0.25 s, which is 12.75 s overall and beyond the reported 12.72 s tail plus fade, every sample must be exactly zero, and the flags must read 3, both stereo channels. The earlier check sliced 12 s to 12.5 s for non-zero content. The new one slices from 12 s to the end of the 12.5 s run, so it is the same span.

One edge case is that silenceFlags reflects only the last block, so the test depends on the final block of the silent run being entirely past the tail. It is, by a wide margin. The plugin side presumably has to actually set those flags once its tail is done and clear them otherwise. That still needs a look in the processor, because the test will fail until it does. I should also confirm the rig initialises outBus.silenceFlags before each call, so a stale value from the previous block can't pass through unnoticed.

The tests pin down two things. Both transitions stay under 2x the larger of the reference second differences within 20 ms of the switch. And the host is told silent exactly when output is truly zero, and not before.